Local names in a few places probably collide with other names in scope, which likely trips shadowing warnings and makes the code harder to read. Rename those locals so the build stays free of these warnings, with behaviour left exactly as it is.

In TDiagramForm::followPoint, when a curve has OverlapPhases set, the code binds curve->Data to a local reference named data. It then walks back from the last point while the previous point's Phase matches the last one's, and sets drawnAt to the time since the first point of that run. The logic is fine. The trouble is probably the name: data likely shadows another name in scope, such as a member or a function, which is worth confirming. That makes warnings noisy and the code easy to misread. I rename the local to points rather than silence the warning or restructure the loop. Renaming is the smallest change and leaves the arithmetic and loop bounds untouched.

The same kind of collision shows up elsewhere. In the log-tallying loop in main, line becomes logLine, and the find and substr logic stays the same. Other files may need similar renames. No test should see a difference. Existing tests of followPoint should still find drawnAt equal to the time from the start of the last phase run, and the reason counts from log.txt should stay the same.